Every table-based picker and settings controller, the shelf theme picker among them, repeats the same table setup and teardown. Each one stores the style, builds the table in loadView, wires itself as data source and delegate, and clears both in its destructor. This copying is error-prone. The table plumbing should live in one shared place so each controller keeps only its own customization.

ShelfThemePicker stores its TableViewStyle in m_style. In loadView it makes a TableView sized to contentSizeForViewInPopover, sets itself as data source and delegate, gives it flexible width and height, and installs it with setView. It also defines its own tableView() accessor that casts view().get(), and its destructor clears the data source and delegate when the view is loaded. GroupNapkinPicker, CategoryPicker, OrientationSettings, ShelfSettings, FontOptions and GroupSettings repeat the same pattern almost word for word. I'm moving it into a TableViewController base that takes the style. The picker then passes the style to that base, calls the base loadView first, and only sets its row height of 44 on the table that tableView() returns.

I'm not extracting a helper function, because the destructor cleanup and the accessor are per-instance state, and a base class owns that naturally. With the cleanup in the base, the picker's destructor can become defaulted. Two things need a look. First, the table's frame: the picker used contentSizeForViewInPopover, so the base's default frame must match that. FontOptions uses a fixed 300 by 500 frame, so it needs a virtual frame hook to override. Second, the base destructor still has to detach the data source and delegate. The header must drop m_style and tableView(). Tests should check that the row height is still 44 and that destroying the controller after its view loads leaves no dangling delegate.